When the settings file's name is taken by something that is not a regular file, such as a folder, the startup write check does not report it as unwritable. Startup should detect this and show the settings message, just as it does for a read-only settings file.

StartupWriteTest stats the settings file. It flags the file as read-only when access() refuses W_OK, or when no write permission bit is set, because access() tells root that anything is writable. A folder with that name passes both tests: it usually has write bits and access() allows it. So the check reports the settings path as fine even though a later save of a file there cannot succeed. I add !S_ISREG to the same condition. Anything at that path that stat reports as something other than a regular file then counts as unwritable, sets ok to false and code to 0, and shows the settings message. I keep this in the existing branch rather than adding a separate error path, because the user-facing remedy is the same.

A missing file still skips the branch, since stat fails. A symlink to a regular file follows through stat and is accepted. This fits the atomic save, which now follows links, although that save guards read-only only for regular files. Tests should cover a folder at the settings path, a link to a writable file, and a mode-0444 file under root.